A connection text can't always carry what it stands for. A server, login or password that holds "," or ";", or a text clipped to its field's width, gets misparsed or cut, so the connection fails. The login must still be able to connect with the real values for such a text.

Today ConnectionFor clips the connection text and hands it to ParseConnectionText. That parser splits on the first three commas and treats a ';' after them as part of the password. So a server, login or password that contains a comma or semicolon gets split in the wrong place. A text cut to its field's width loses characters outright. The login probably builds exactly such texts, OWNERFIRME for example, and then cannot open the database. Rather than invent an escaping scheme that every caller would have to follow, I'll keep a process-wide map from the clipped text to the values it stands for. ConnectionFor looks there first and falls back to parsing when nothing is registered.

The key has to be clipped the same way ConnectionFor clips, or lookups miss. The map needs a mutex because the login runs on its own thread. Registering the same text again overwrites the earlier entry, so the last values win. The login code still needs to register its values before it connects. A test should drive the login with a text that has a comma in it and check that the connection opens with the registered values. It should also check that an unregistered text still goes through the parser.